Several small bar-style dialogs, such as UpdateDecoderCardDlg and ResolutionSettingDlg, each repeat the same block of look-and-feel code in their constructors. That is the same colours, title height, background fills and style properties. Any change to the shared look must be copied into every dialog, and the copies can drift apart. The look should be defined once and shared.

Today the UpdateDecoderCardDlg constructor sets its own dialog look by hand. It sets the background to #172335 and the title height to 35. It fills widget_top_bg with #0e1624 and widget_center_bg and widget_bottom_bg with #172335. It then marks label, closeBt, okBt and cancelBt with the common_label_style1, common_close_bt_style1, common_bt_style1 and common_bt_style2 properties. ResolutionSettingDlg has the very same nine lines. The problem is duplication, not behaviour: both dialogs use the same widget names from their ui forms.

I'll move the block into one helper, applyBarDialogLook, that takes the dialog and its ui. Each constructor then calls it where the block used to be, still before the button connects. The helper probably needs to be a template, or to take a generic ui type, because each dialog has its own Ui class. It also calls setBackgroundColor, setTitleHeight and fillBackground on the dialog, so those must be reachable from outside, and I still need to check that. Whatever shared header holds the helper must be included by both dialogs. For testing, a check should confirm that both dialogs look the same as before. That means the same colours, title height and style properties on the four widgets.